The parameterised round-trip tests for vorg98 units are reported with bare numeric indices (Units/Vorg98RoundTrip.X/0, /1, …). A failure therefore says nothing about which variant, seed or bark-free setting broke. The test names should make each case identifiable at a glance.

Vorg98RoundTrip is instantiated through INSTANTIATE_TEST_SUITE_P with a list of RoundTripCase values: variant, seed, the barkFree flag and a trailing count. No name generator is given, so gtest numbers the cases by position. Reading a failure or filtering with --gtest_filter means looking up the index in the list, and the numbers shift whenever a case is added or reordered.

I'll pass a lambda over TestParamInfo<RoundTripCase> as the fourth argument. It builds the name from the variant (Base, NationalPark, CeskeSvycarsko), then "Seed" and the seed, then "BarkFree" when the flag is set. gtest names may contain only alphanumerics and underscores, so I avoid any punctuation. I leave out the trailing count because every case has 10. Names must also be unique. The seeds in the list all differ, which should keep them distinct, but a future case that repeats a variant and seed with only a different count would collide. The check is simply that the suite registers and the expected names appear in the test listing.